When the run log cannot be written, because a folder or a symbolic link sits where the log should be, a plain file sits where its folder should be, or a write fails for lack of room, the log's lines are dropped without a word. Nobody can tell why the log is missing, and the lines are lost. The lines should go to standard error instead, with the reason given once per cause. A symbolic link in the log's place must never be followed. There should still be no message box and no waiting or retrying.

Today the only coverage for an unwritable run log is a test that puts a folder in the log's place, then points ProgramFolder under a plain file, calls AppendLogLine each time, and checks that nothing is reported and no virtual time passes. "Skipped silently" is the whole contract. Silence was chosen so that a broken log never shows a message box or stalls the saver. But it hides both the lines and the reason. Once the settings work handles a read-only program folder and home, the run log may have nowhere to go, and then a user sees nothing at all.

The outcome I want: when the open or a write fails, the line goes to standard error and the reason is given there, taken from the system error text ("Is a directory", "Not a directory", "File too large"). The reason is said only once per cause, so a second line under the same failure adds just the line and not another "cannot write the run log" notice. Across causes the notice has to appear again. In the test each case captures stderr separately and expects its own reason, so the code has to remember the last cause it reported, not merely whether it ever reported one. Reports must stay empty and VirtualNow must stay at 0, because an error that will not clear by itself is not worth retrying.

The symbolic link case needs care. An ordinary open would write through the link into whatever it points at. I mean to open the log so that a link in its place fails rather than being followed, which surfaces as "Too many levels of symbolic links". The test points the link at a file holding "untouched" and checks afterwards that the file is byte for byte the same. Rotation probably needs the same look, since it renames or checks the size of whatever sits at the log path. That still needs checking.

The failed-write case cannot be staged with files alone, so the test forks a child, sets RLIMIT_FSIZE to 4 bytes, and ignores SIGXFSZ so the write returns EFBIG instead of killing the process. The child's stderr has to go into a pipe rather than a file, because the same size limit would also cut a file used to capture it. The parent reads until EOF, waits for the child, and expects "File too large" and "first\nsecond\n". This checks that a short or failed write is detected, not only a failed open. Any bytes that did land in the log do not count as a write, so the line has to go to stderr whole when the write fails.

In the test I loop over the three open failures with SCOPED_TRACE, clearing LogPath between them with remove_all, which also removes a symlink without following it. The file-in-the-folder's-place case sets ProgramFolder to a "sub/" under the blocker file. I reset ProgramFolder before the fork case so it exercises the write path only. The extra headers (fcntl, resource, wait, unistd, csignal, functional) come only from this test.